When the user switches colour scheme, the chat input's placeholder hint keeps the colour it had under the old palette. On the new background it can become hard to read. The hint, including the accented one shown while a reference's note is awaited, should follow the current scheme and stay readable.

At the moment setInputHint takes the hint text and a fixed juce::Colour and passes both straight to inputBox.setTextToShowWhenEmpty. Callers pass something like NemroCol::textMid, which is read once at call time. When colourControls runs on a scheme change, it restyles the editors and buttons but never touches the hint, so the hint keeps the old palette's value. The API key field's hint probably has the same problem.

I'll keep what the hint means instead of its colour. The header gets the hint text and a highlighted flag, and setInputHint takes a bool that defaults to false. A new applyInputHint resolves the colour from the current palette: the accent at partial alpha when highlighted, otherwise textMid. It passes that through readableText against bgCard at the input's font size. Then colourControls can call applyInputHint again, and the constructor and the other callers have to drop their colour argument. A test should change the scheme and check the hint's colour against the new palette in both states.